Each of our benchmark executables carries its own copy of the same logic. That copy collects the real time of each benchmark, compares one benchmark against a reference benchmark, prints the ratio against a limit, and fails the process when the limit is exceeded. This file has its own reporter subclass and its own ratio lambda for the send and paste comparisons. The duplicated copies can drift apart in how they record times or decide pass and fail. I want this comparison defined once and shared. The send and paste ratios must keep their 2.0 limits, and the separate peak-memory check after them must keep working.

Today main initialises Google Benchmark and runs everything through a local Recorder, which is a ConsoleReporter subclass. Recorder stores GetAdjustedRealTime for each iteration run, keyed by function name, in a std::map, and then passes the runs on to the console output. After Shutdown, a lambda looks up two names in that map. When either name is missing, it returns silently. Otherwise it prints "ratio name: r (limit x)" and sets status to 1 when r is greater than the limit. The send pair and the paste pair both use 2.0. After that, the peak-memory check on g_sendPeakMb can also set status.

The problem is only duplication: this reporter and lambda are generic, and other benchmark binaries probably need the same thing. I am moving them into a small shared header that exposes one call. That call takes argc, argv and a list of entries, where each entry holds a name, our benchmark, the reference benchmark and a limit. It runs the benchmarks and returns the status. I prefer this to keeping the Recorder class and exporting only the lambda, because the reporter, the Initialize/Run/Shutdown sequence and the comparison belong together. Splitting them would leave each caller wiring the same pieces again. The returned int flows straight into the existing status variable, so the later memory check can still turn it to 1. That check has to run after the benchmarks, since g_sendPeakMb is filled in during the send benchmark.

The shared version has to keep the same semantics. A missing benchmark, for example when a --benchmark_filter excludes it, must be skipped rather than treated as a failure. The comparison must stay strictly greater-than, and it must use adjusted real time from iteration runs that have iterations > 0. The printed line format should stay the same so that anything reading the output still works. The header also has to be reachable from this target's include path, and other benchmark files should probably switch over as well, which still needs a look. Here, the include of map goes away because nothing in this file uses it any more.

For testing, running the binary should still print both ratio lines and return a non-zero status when a ratio is over 2.0 or the peak memory is at or above 400 MB. Running it with a filter that drops a reference benchmark should skip that ratio without failing.